A Lisp handle descriptor that pairs an object-type keyword with an ID, such as ("SQLCURSOR" 1.0), is accepted whenever some object holds that ID, even one of another type, such as a session. Such a descriptor should be rejected as an invalid handle. A mistyped descriptor must never reach the wrong object.

Today `readDsc` rewinds `table_`, calls `findItem` with `scratch_->ID()`, and returns the object it finds when `cls` is `kZqlLispClsAny` or `lisA()` matches. Otherwise it pushes `kZqlLispErrHandleClass`. The lookup is by ID alone, so the type the descriptor names, which `scratch_` holds, is never compared with the found object's type. If 1.0 is a session, ("SQLCURSOR" 1.0) resolves to that session and the caller acts on it, unless the `cls` check happens to catch it. With `kZqlLispClsAny` nothing catches it.

I add a check right after the lookup that compares `obj->getObjType()` with `scratch_->getObjType()`. On a mismatch it pushes `kZqlLispErrHandleInvalid` and returns nullptr. It runs before the class check because the descriptor names no issued object at all, which is a different failure from a real object of the wrong class. Tests should cover ("SQLCURSOR" id) where id is a session, for both `kZqlLispClsAny` and a specific class, and expect the invalid-handle error, not the class error. A matching descriptor should still resolve as before.